Program startup should not reach into the bike simulation's internals; it only needs the public bike interface. The resource loaders also need to know which graphics backend will turn loaded data into GPU objects. Today they are never told, so they are not tied to the window's life. They should get the GL backend once the window exists and lose it when the window goes away.

Today the main startup file pulls in the bike simulation header even though it only uses the public bike header. Other code is being moved off the bike internals onto public accessors, so this include should go. On the resources side, nothing tells the loaders which GPU backend to use. I want to connect them to the GL backend right after create_window succeeds and g_startup.window is set. The backend likely lives in a resources gpu header.

The ordering at teardown matters. Both shutdown and abandon_startup destroy the window, and each should then set the gpu to null before clearing g_startup.window. That way no loader keeps a backend whose GL context is gone. abandon_startup covers failures after the window exists. The early return when create_window fails never set the backend, so it needs nothing. A test should check that the backend is set only while the window is alive, and that dropping the sim include still builds.